When a projector reports a release string that looks like a date but is not a real one, such as 2007/02/31A, the CLI's info command should still show it exactly as the projector gave it. It should also tell the user it is no valid date. In text output the warning goes to stderr and the command still succeeds. In JSON output the warning is a field, null when the release is fine.

The info command prints a "Release:" line and, with --json, reports the release and its release_line. The tests expect the release 2007/03/01C to come out unchanged. Nothing today checks whether the release is a real calendar date. The projector answers as it answers, so I want to keep its text as given in both text and JSON output and not reject or reformat it. A failing exit code would be wrong too, because the rest of the information is still useful. So the plan is a non-fatal warning. The JSON gets a release_warning field that is null for a good release and holds a short reason otherwise, like "day 31 of month 2". Text output writes "warning: the projector's release … is no date" to stderr, and stdout keeps "Release:2007/02/31A" on its own line.

The simulator needs a way to serve a bad release. Its --release option takes the value as 2007-02-31A, and the projector then reports 2007/02/31A. I have to confirm the simulator accepts that form or extend it. The date validation probably belongs with the existing release parsing. It needs leap-year handling and month bounds. In tests I want to pin down four things: the null warning on the good release, the exact JSON reason text, exit code 0 for text output, and the stderr wording, while stdout still shows the release unchanged.